While a form is being torn down, its base-class parts still count it as a form after the form's own destructor has finished. Anything that asks a control for its form at that point gets back a form that no longer exists. A form should stop counting as a form once its destructor ends.

Today the form flag lives on TWinControl, and TForm's constructor sets it. Form() picks a starting point first: the control itself if it is windowed, otherwise parent_. It then walks up, checking IsForm() and static_casting the first hit to TForm. Nothing clears the flag. After ~TForm's body runs, the TWinControl and TControl destructors still run on an object that answers yes. Form() on it or on its remaining children would hand back a TForm* whose TForm part is already gone. That pointer can probably still be reached from code those destructors run, such as SetParent.

I want to move the flag down to TControl and have TForm's destructor reset it as its last act. Form() can then simply walk from this through parent_, with no IsWindowed() branch. FormRect() and the windowless-parent check in SetParent read isForm_ directly. TControl has to befriend TForm so TForm can set and clear the flag. A dynamic_cast would answer correctly during destruction on its own, but the flag exists because this question is asked on every mapping and repaint.

Tests should pin four things. Form() on a live form returns the form itself. Form() during the base destructors returns nullptr. FormRect still stops at the form. Placing a windowless control on a panel still throws.